Writing pictures is slow because every atomic file write waits for the disk on its own. A class's run produces many pictures, and today the only relief is to run many of these waits side by side on threads. I want a group of files to wait for the disk once while each file stays all or nothing. No file should take its name before the whole group is on disk. A file that may not be replaced must be kept. Each file's outcome must be reported in order. An abandoned group must leave no trace. This matters because teachers wait for these runs.

Today `WriteFileAtomically` handles one file at a time. It resolves a link so the link itself stays, then stats the target. It refuses a directory or a file whose permission bits forbid writing. A device or pipe is written in place. Anything else goes into a temporary in the target's folder, which then takes the name. `FileWriters` hides the cost of each file's disk wait by starting up to `kThreads` (16) threads, one job per thread. That spends threads on waiting. I would rather pay the wait once for many files.

So I'll add a batch: `Add` does the checks and writes a temporary, and `Commit` waits for the disk and then gives each temporary its name. Temporaries are grouped by the file system they sit on, found by `fstat` and `st_dev`, and the first one on each file system stays open until the wait. Other choices:
- Tuning the thread count keeps one wait per file.
- One sync for everything would not cover folders on different file systems.

`WriteFileAtomically` becomes a one-entry batch, so there is only one code path. `Resolve` should return the stat info too, so a name that is no link is asked about once. `FileWriters` drops to a single thread that swaps out every waiting job as one round. Empty jobs are not added to the batch but still count as failures. The status iterator must stay aligned with the round.

These are the edge cases the tests should pin down:
- A read-only file gives CannotCreate and keeps its bytes.
- A missing folder gives CannotCreate.
- The same name added twice ends with the later bytes.
- `/dev/null` is written in place and reports Written.
- NUL bytes survive.
- Before `Commit`, old contents and absent names are untouched.
- After it, the statuses come back in order and the folder holds exactly the four real files.
- A second `Commit` returns nothing.
- A batch destroyed without committing closes its descriptors, unlinks its temporaries, and leaves the old file as it was.